The binary body fuzz target only reads a body, writes it back and frees it. It never builds the body's part meshes on the renderer, so that path gets no fuzzing. A hostile body file could name preassigned vertices outside its mesh, or lead mesh building to leak or double-free vertex and index buffers, and nothing would catch it. The target should also build each accepted body's meshes on the null device and release them. That covers several users of the same body. Afterwards every counted buffer and every byte of video memory must be returned.

Right now the fuzzer sets up the world, the writer's folder and the body engine. For each input it reads a body, records its shape, writes it through WriteBodyBinary, frees it and reads it back. It never touches the renderer. The mesh-building code in render/body_meshes.h takes part data straight from the file, so malformed preassigned vertex ranges can reach it. That code is now wired into instance loading through InstEnsureBodyMeshes and BodyReleaseMeshesById, and FreeBodyMesh now calls BodyReleaseMeshes. So it is reachable from real files, and it ought to be fuzzed alongside the reader.

I'll add a one-time renderer setup inside the existing static-ready lambda. It fills a static DeviceRecord pointing at fuzz::NullGpuDevice(), hangs a static Direct3DContext off it, sets gDirect3D and calls CreateVertexDeclarations, aborting if that fails. Using statics keeps the context alive for the whole process. I'm reusing the null device rather than a stub that would skip allocation, because I want the real buffer accounting to run.

For each body that reads successfully I'll call BodyCreateMeshes twice to model two users sharing the meshes. Then I'll call BodyReleaseUse twice and BodyReleaseMeshes on every mesh. After that, gDirect3D->videoMemoryBytes, gMeshBufferCounts.vertexBuffers and gMeshBufferCounts.indexBuffers must all be zero, or the run aborts. I deliberately ignore BodyCreateMeshes's result. A part whose preassigned vertices lie outside its mesh should simply be refused, and the accounting still has to balance. That catches partial builds that leak whatever buffers they had made. The check runs after the shape is taken and before the write. That also confirms that building and releasing meshes leaves the body writable. The round-trip shape comparison then shows the mesh work did not disturb the body data.

Edge cases include a body with zero meshes, where the loop does nothing. Another is a second create that must share rather than duplicate buffers, and the counts at the end reveal that. A third is FreeBody now calling BodyReleaseMeshes again through FreeBodyMesh, so releasing already-released meshes has to be harmless. The header comment should say the reader now also has to pass this mesh build-and-release check.